The server cannot watch a real CUPS scheduler. Asking for the cups spooler makes the host refuse to start, and it always defaults to the simulated spooler. It should watch CUPS when a scheduler answers, fall back to the simulation otherwise, and let the user say which scheduler to use.

Today `ParseCommandLine` accepts only sim or cups for --spooler, with sim as the default. `RunHost` turns away anything but sim with a usage exit saying CUPS is not available. I want a third value, auto, to be the default: on start-up the host asks whether a CUPS scheduler answers and picks cups or sim from that. I am adding --cups-server, which passes a scheduler address through and lets libcups pick when it is empty, and --cups-files for its cups-files.conf. The choice belongs in `HostConfig`, so the `Server` can build either spooler. That is cleaner than threading a separate kind string into `RunHost`.

The parser test should pin down three things. The --cups-server value, such as a bracketed IPv6 address with a port, must arrive verbatim and not be split at a colon. The default spooler must be auto. The existing values, including a setting with an embedded equals sign, must keep arriving. The usage text and the error for an unknown spooler value also need updating to name auto.